Saving the database connection settings writes each value separately. Two programs saving at the same time, or a failure such as a full disk partway through, can therefore leave a stored connection mixing one save's server with another's user or password. A connection should be stored whole or not at all, so the last good one survives.

Today writeDBLinkInfo calls key->writeString once per value: server, database and user from the member table, then the password (empty unless rememberPassword), authentication, encryption word, certificate flag, CA file and the remember flag. Each call stands alone. On the file-backed store, a write that fails on the third value keeps the first two. On the registry, another program's write can interleave with ours. The old full-disk test even depends on this, since it sizes the limit so that exactly two values land.

I am replacing per-value writes with one batched writeStrings call that takes name/value pairs. Each backend then makes the whole set atomic its own way. The registry backend holds a named mutex across the loop of RegSetValueExW calls. The file backend locks the folder, reads, and replaces the file by rename. Locking inside each writeString would not help, because the group still spans several calls.

Here I only collect the pairs into a StringValues and call writeStrings once. encryptionWord no longer needs wrapping in std::string. Export preferences need the same treatment. The test should set a limit just above the current file size and check that the old connection survives whole and that no partial file remains.